Vector output keeps pictures whole and lossless, but it is handed them already stretched to device pixels at the page's scale. Any enlarged picture then gets embedded at that inflated size. The vector page should receive each picture at its own resolution and let the reader stretch it, so files stay small and sharp. Raster output should behave as before.

Today the Surface interface gives a picture to a surface in only two ways, drawImage at a point and drawTiled over an area. Both pass pixels that are already scaled, pixel for pixel. CanvasSurface turns those pixels into a canvas image sized in points. If a picture is enlarged on the page, the vector canvas stores the enlarged bitmap rather than the original. Adding a surface-side scale factor would not help, because the scaling happens before the surface ever sees the picture. Instead I will let a surface declare, through a virtual, that it takes pictures whole. Such a surface then accepts a picture with the place it should be stretched over, or with a tile size that tiles an area from its top-left corner, the last tiles cut by the area.

The defaults keep today's behaviour: the virtual answers false and the two new drawing calls do nothing, so raster surfaces are untouched. CanvasSurface overrides all three. Its existing drawImage and drawTiled can then forward to the stretched calls using the picture's own size. Empty places, empty tile sizes and null pictures must be skipped. Callers that draw pictures still need to check the new virtual and pass the unstretched picture. That needs a look where layers draw. A test should pin down that a vector page embeds a picture at its source pixel size.